Reading a config passed as keyword arguments costs too much on the light, call-after-call path. Even when every entry is a plain value that goes straight into its field, each call first builds a table of slots pointing into the new record. Most calls never need that table. Per-call overhead should drop, with the same records and the same "invalid config: …" errors for every input, including unknown keys and values that need JSON reading.

Today `read_config` makes `R record{}` and at once builds `slots = velmora_core::field_slots(record)`, a set of slots each bound to this record's storage. Every flat entry is then tried with the non-template `read_simple_field`, which scans those slots by key and calls `SimpleValue::read_into` on the match. The slots are only truly needed when that fails and `read_keyed_field` must take `value.json()`. So the common case, all simple values, pays for a table it only uses for lookup. I plan to make `read_simple_field` a template over the `velmora_core::ConfigRecord` type. It will scan a `static constexpr` field description from `R::fields()` and take each field's place in this record through `f.address(record)`, so nothing is built per call. Building the slots then moves inside the loop, after a simple read fails.

In the fallback path the slots get rebuilt for each entry that needs JSON. I accept that because such entries should be rare, and hoisting a lazily built table would add state for little gain. It still needs a check that `ConfigRecord` gives a constexpr `fields()` whose key, kind and addresses match `field_slots`. An unknown key still returns false and falls to `read_keyed_field`, which probably gives the same reason as before. The old out-of-line definition goes away. Tests should cover all-simple configs, mixed simple and JSON entries, an unknown key and a bad value, and check that the records and error texts match the JSON reading.